Saving a position has two faults. First, a help file named in a different letter case than the file on disk (for example "COTTAGE.HTM" for cottage.htm) is left out of the archive where names are case-sensitive. It should be found ignoring case and packed under its real name. Second, when the game database fails to reopen after a save, play continues over a closed game. That should end the program with a fatal error.

Right now packPosition builds the help source as DataFolderPath(appDir) / helpFile. On a case-sensitive file system, a game authored where case does not matter can name its help file in a different case than the file has, and then the help is silently dropped. I want to look the file up in the data folder ignoring ASCII and Latin-1 case. An exact match should win, and otherwise the first match in name order, so the choice is deterministic when several files differ only by case. The member then goes in under its on-disk name. A missing file should still give an empty path, so "missing.htm" keeps producing no help member. The existing checks on plain names, database members and the initial-position name stay in front of the lookup.

SavePosition closes the database around packing and reopens it, but it never checks that the reopen worked. After the save is reported, I check c_.State.DatabaseOK and call FatalDataError with a dedicated reopen-failed text. The header comment needs updating to match. A test should put a non-database file in the waiting slot, expect the program to end once with that message after the save calls, and confirm the archive was still written.